Some lines in the test sources run past the project's column limit and are wrapped inconsistently with the rest of the code base. I want the code to match the configured formatter's output so that formatting checks come back clean and later diffs contain only real changes. Behaviour must not change at all; this is purely layout.

In this test file, two statements sit on single overlong lines. One is the loop in the Canvas background test that checks every pixel of negative_zero keeps the sign bit of -0.0f, with the EXPECT_EQ body on the same line as the range-for. The other is the block lambda in BlendPixel.BlockNoiseIsCommonToAlignedBlocksOnly, which wraps pixel_hash of the halved coordinates. Neither fits the limit, probably 100 columns judging by where other lines wrap. The same kind of drift exists elsewhere: split_index, the blend_pixel_at switch cases, cubic_points, arc_points and a few test expressions. So I will run the formatter over the tree instead of hand-wrapping this one file. That keeps the result reproducible and consistent with whatever the configuration dictates, even where its choices look a little unusual.

Because the change is layout only, the loop body, the lambda capture and its arguments, and every assertion stay the same token for token. No test needs to be added. The existing suite should pass untouched, and a formatting check, if the project runs one, should now report nothing for these files.